Matching layers need to be built on a lens face, and grooves need to be cut into one. To do that, other code must ask for the exact point a face passes through at a given radius, together with its unit normal pointing out of the lens. There is no way to ask for this yet. A face whose trace fails should give no answer.

Right now the library can trace a face with ExactFace(request, face).at(s). That gives a point and a tangent. It also builds whole face curves and closes them up at the rim. But nothing gives a caller a single point on a face together with the face's outward normal, and that normal is what offsetting a layer or cutting a groove needs. The traced tangent can point either way along the radius. So I turn it towards the rim first, making tangent.r non-negative. Then I rotate it by a quarter turn. The faces are graphs over the radius, so once the tangent points rimward the lens lies on its right on the feed side and on its left on the radiation side. The outward normal is therefore (-t.r, t.z) for Face::Feed and (t.r, -t.z) otherwise.

I return std::optional and pass on the trace's failure rather than throwing, so callers can skip a radius where the trace fails. The header needs <optional>, the FacePoint struct and the declaration. A test should check a few things. The normal should point towards the feed on the feed face and away from it on the radiation face. Its sign should not depend on which way the traced tangent points. And a failed trace should yield nullopt.